The rounding tolerance for telling two target values apart is kept privately in the wall-detection code. The minimisers' end check counts rounding the same way, but it cannot share that value. Both should use one definition so the two cannot drift apart.

Today the wall-detection file keeps its own private kRoundingUlps of 16 units in the last place. Its comment says this is the count the end check of the minimisers uses. rounding_of scales that count by kEps and by the larger magnitude of the two known values. The minimisers' header sits next to kOptNoMinimum and kOptStalled, and it has no shared constant for this threshold. So the same number is probably written twice, or only implied, and changing one copy would silently break the agreement the comment claims.

I'll define kOptRoundingUlps once in the minimiser header, with the reason for its size: a few dozen operations round a value by a few units, and a difference must stand clear of that on both values. rounding_of then uses it. kScatter's comment should refer to it by name. Behaviour should not change, since the value stays 16. A test can pin rounding_of's result for a known pair of values. The end check probably still needs a look so that it uses the shared constant too.